When the Codex tool stops because a usage limit is reached, its error line often says when the limit lifts, for example "Try again in 1 hour 47 minutes" or "Try again at 7:40 PM". Today that is classified as a failure cause and the timing is thrown away, so nothing can wait until the limit clears. We want the lift time read from the tool's words as an absolute moment. A wall-clock time counts as the next such time on the local clock, and no time is given when the message names none or names an impossible clock time.

Right now the failure reason line is only turned into a cause word by cause_of_reason, and retry_may_help decides from that word alone. The wording of a usage-limit message, which often says when to come back, is never read. I add retry_time_of_reason(reason, now) next to those functions. It returns an optional count of seconds since the epoch, so callers can tell "no time given" apart from a real answer.

The text comes in two shapes. The relative form, "try again in N days/hours/minutes/seconds" with commas or "and" between parts, adds up each part after `now`. I key each unit on its first letter, and the regex only admits the unit words I accept. The absolute form, "try again at H:MM" with an optional am/pm, means the next such time on the local clock. The result is now plus the gap to that time of day, wrapped into 0 to 86399. A time equal to the current time of day, to the second, therefore lands on now. A time already past rolls over to tomorrow. I lowercase the text first so case doesn't matter. Invalid clocks give nothing: 25:00, minute above 59, and an am/pm hour outside 1 to 12, which covers 13:40 PM. A DST change during that gap could shift the answer by an hour, and I accept that here.

The absolute form depends on the time zone, so the test sets TZ to UTC, rereads the zone, and restores both afterwards. It uses a fixed `now` and checks several cases: "later" gives nothing, hour-and-minute and multi-part spans add up, 7:40 PM falls on the same day, 12:05 am and 16:00 roll to the next day, and impossible clocks are rejected.